The sales trend window's "保存图片..." action handles choosing the path, adding a missing ".png" ending, writing through a temporary file and warning when the write fails, all by itself. Other report exports do the same work their own way, so the behaviour can drift apart. Saving the trend image should act like the other report files: the same prompt, the same default ending, the same all-or-nothing write and the same failure warning. There needs to be a test showing that a name typed without an ending ends up as a readable PNG.

Right now SaveImage asks Prompts().SaveFileName with a PNG filter. If the chosen path has no suffix it appends ".png". It then grabs the two chart views, stacks them into one pixmap and writes that through a QSaveFile, committing only when the PNG encoding succeeds. On failure it tells the user it could not write the file, through Prompts().Tell with a warning icon. Only the part that stacks the pixmaps belongs to this window. Everything else is the generic "pick a report path and write it safely" routine.

I'll move that routine into a shared reportfile helper. AskPath takes the filter and the default suffix. Write takes the path and a callback that fills a QIODevice, and it should keep the QSaveFile commit-or-discard behaviour and the warning on failure. SaveImage then becomes a path request, the painting, and a single Write call whose lambda does image.save(&file, "PNG"). The QFileInfo, QSaveFile and prompts includes are no longer needed here. I need to check that the helper keeps the exact semantics: an empty path returns false with no warning, and a path that already has a suffix is left untouched.

The test drives the window through CRecordingPrompts. It chooses a path in a temporary folder with no ending and calls SaveImage, which should return true. The only filter offered should be "PNG 图片 (*.png)". The file with ".png" added must load as a non-null QImage, which shows both the suffix defaulting and that the bytes really are a PNG.